The reference literal shuffle still carries a full Random rendering that callers must feed with a source of raw numbers. The only test using it discards those placements, since they come from the reference's own draws and never match the real shuffle, and checks just the progress bar. That makes the helper's signature and the test misleading. For Random, the reference should only describe the bar it produces. It should take no number source, so callers no longer invent draws that mean nothing.

Right now `literalShuffle` takes an optional `std::function<int()>` called `rand`. In `Order::Random` it fills a `TextList` of the numbers 1..n. For each card it keeps drawing `rand() % n + 1` until `FindExactString` finds that number still in the list. It then deletes the number and places side1[k] and side2[k] into slot r - 1 of `TempList` and `TempList2`, stepping the bar along the way. Those placements depend entirely on the caller's draws, so they can never be compared with the real shuffle. The test `randomIsAReproduciblePermutation` seeds its own `QRandomGenerator(7)` only to satisfy the signature, then compares `trace` with `slow.bar` alone. There is a worse problem with the default `{}`: calling Random without a source would call an empty function.

I could keep the draws and make the test supply matching ones, but the real shuffle's draw sequence is not something this reference should copy. Instead I'm reducing Random to its bar: an Initializing phase of n steps (1..n), then a Shuffling phase of n steps (k + 1). That is exactly the sequence the old loops produced. I'm dropping the `rand` parameter and the `<functional>` include, and updating the comment. For n = 0 both phases start and no steps follow, same as before. `TempList` and `TempList2` are no longer filled for Random, and I still need to look at what happens to them after the switch. The test call loses its lambda and seeded generator. It should keep checking that `trace == slow.bar`, which pins the phase and step sequence for Random.